The help window always opens at 700×560. On a small or high-scale screen it can be taller or wider than the space available. At a scale factor of 2, a 1080-line screen has only 540 lines. The window should keep its usual size where it fits and never exceed the screen.

The THelpWindow constructor ends with a fixed resize(700, 560), whatever the screen. The 560 height is logical pixels. At a scale factor of 2, a 1080-line display gives only 540 logical lines, and the taskbar and title bar take some of those. The dialog then spills off-screen, and its close button can end up out of reach. I still want 700×560 as the preferred size. I'll cap it with boundedTo against nine tenths of the screen's availableGeometry. That shrinks each dimension on its own only when needed, so ordinary screens see no change. The screen is the owner's when there is an owner, otherwise the primary screen. I guard against a null screen pointer so that a headless setup keeps the default size.

This needs QScreen and QGuiApplication included. The appearance test now builds a THelpWindow with a null owner, shows topic 0, and checks that CutShort finds no clipped text. That exercises the primary-screen path, and it should stay green at any size the cap produces.